Several test suites repeat the same hand-written code. Two of them simulate a full disk by lowering the process's file size limit and restoring it afterwards. Three create a large sparse file. The copies are easy to get wrong and drift apart. The tests should get both from shared test support instead.

Right now TestCommon::atomicSaveGivesTheSystemsReason and TestImage::failedWriteGivesTheSystemsReason each ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur (1000 bytes in one, 4096 in the other), run the write, and then put the old limit back by hand. If a QVERIFY or an early return happens between setting and restoring, the limit stays lowered for every later test in the process. So I want this as an RAII class in the shared test header, FileSizeLimit. Its constructor ignores SIGXFSZ, so the process gets a refused write instead of being killed at the limit. It also records the previous rlimit and lowers only the soft limit. Its destructor restores the previous rlimit. Copying is deleted so the limit cannot be restored twice.

The sparse-file pattern (open WriteOnly, then resize) is repeated in TestLanguage, TestHostileFiles and TestSettings. It becomes makeSparseFile, which returns false on failure so callers can keep wrapping it in QVERIFY. Both helpers live beside ResourceMeter's implementation, and that file includes csignal there. The two test files can then drop their own csignal and sys/resource includes. Those tests should still expect the same "File too large" error text, which confirms the helper behaves as the inline code did.